The contact sync tests against the local Radicale server only cover a server that is already gone before a sync begins. Two cases are untested: a server that goes away partway through a sync, and changes on either side that have to wait through one or more failed syncs. We need proof that in both cases no contact is lost or duplicated, and that the next good sync sends only what is still missing. We also need proof that a conflict settled before the failure is not settled a second time. Both sides must end up identical, and a further sync must find nothing to do.

Today the World fixture syncs through a path that runs discovery first and then hands the first address book to ContactSync. The existing failure test stops the server and checks that the sync reports Failure::Network and leaves the local contacts alone. That only shows a sync that fails at its first request. It says nothing about a sync that has already written part of its state into the profile, or about edits made while the server was away.

The hard part is stopping the server at a repeatable moment. A timer or a second thread would give a different cut point on every run. The client already has a cancel check that it consults before each request. I can hook that: while the server is running and a given condition holds, stop it, and always return false so the sync is not cancelled. The sync changes the profile only between requests, so a condition read from the profile lands on the same request every time. For the upload case the condition is the count of rows in SyncItems with a non-empty Etag. For the both-sides case it is the stored sync token changing, which means the server's changes have come down and nothing of ours has gone up yet.

Discovery must be skipped for these syncs. If it stays, a stopped server makes discovery fail and the sync never runs. So I'll look up the book once and pass it straight to ContactSync, as the sync service does once it knows the book. The restart also has to change. RadicaleServer::restart currently picks a fresh port. The sync state is keyed by the collection URL, so on a new port the book would look like a different one and the resumed sync would prove nothing. restart should first try the port it had, and fall back to a free one only if that fails, with start taking the port as a parameter. A helper can then check that the root URL is unchanged after the restart.

In the upload test, five cards sit on the server and forty contacts are local. The server goes away once twenty are confirmed, and after the restart the server should hold exactly twenty. The card being written at the moment of the stop has to count among those still to go up, so the resumed sync must report forty minus fifteen uploads and nothing else.

The second test covers edit, add and delete on each side, an edit on both sides of one contact, and the two delete-versus-edit pairs. A first failure happens with the server simply down. Between failures come more local changes: a contact edited twice and a contact added and then deleted before it ever went up; after the second failure comes an edit to the conflict copy before it was uploaded. Comparing sorted "surname: phone" lines for both sides shows any loss or duplication directly. The test also checks that the conflict count on the final sync is zero, that the copy still carries the conflict comment, and that the X-PHONE-ONLY field survives on cards we changed. That last check assumes the fixture's put writes such cards, and I still need to confirm it does.

To make the lines readable I need a few helpers: edits and removals on each side, where the remote edit rewrites the phone value 100 in the card and writes it back with its etag. The tests should then pin down that local and remote lines match exactly, and that one more sync reports no changes in any direction.